Objects imported from DXF drawings do not reliably keep their colours. DXF colour numbers 1 to 9 should come in as red, yellow, green, cyan, blue, magenta, black, dark grey (128) and light grey (192). Colour 7 matters most because most DXF drawings use it, and it must appear black in a new drawing. The default palette should hold every one of these colours.

The default-settings test today expects `ColorPalette` to have 10 entries and says nothing about DXF colour numbers. Nine standard DXF colours need a home, and black also serves as the default object colour, so a 10-entry palette probably cannot hold all of them in a fixed order. I plan to grow the palette to 11 entries and put DXF colours 1 to 9 in its first nine slots, in DXF order, with 7 as black. I will route the mapping through one static helper, `DxfObjectMaker::PaletteIndex(dxfColor, paletteCount)`, so the importer and the test share one rule. I prefer that to looking colours up by RGB during import, which would depend on whatever palette the user has. Passing the count lets the helper return a negative value when a number has no slot, for example on a shorter user palette. The importer still needs checking for how it handles that negative result.

The test should check that the count is 11. For each of colours 1 to 9 it should check that the index is non-negative and that `palette[index].Color` equals the expected RGB, with the colour number in the failure message. It should keep the existing check that a new drawing's default object colour is black.